Extraction of LZH entries must turn a stored name into a path with "/" between its parts. Today the listing's stored name keeps the archive's "\" separators. A naive swap would also break Shift-JIS names whose second byte is 0x5C, such as 表, so those names must survive intact.

Right now LzhStoredName builds the whole name, with level-1 directory extensions already joined in. It uses FromShiftJis to decide: if the name is not valid UTF-8 and ShiftJisToUtf8 succeeds, StoredName becomes the UTF-8 text; otherwise it stays as stored. Either way the "\" separators remain. Replacing "\" with "/" on the raw bytes would be wrong, because in Shift-JIS 0x5C can be the trail byte of a character.

So the order matters. I decode from Shift-JIS first, and only then swap backslashes, since after conversion a "\" can only be a separator. UTF-8 names and names that don't convert keep their bytes but still get "/". I'll put this in one exported function declared beside the kind readers so extraction and tests share it. StoredName is set from it unconditionally, which makes FromShiftJis unnecessary. The display name returned by LzhStoredName still comes from its own inline check. The test should pin four cases: a Shift-JIS name whose 0x5C trail byte survives, a UTF-8 name, a name with a byte that doesn't convert, and a name that already uses "/".